When a handler for a MirelKT5 session event throws, such as the group handler on the main form, the error goes unrecorded. The port component catches it and passes on only the message, so nobody sees it. Such failures should show up in the main log as errors, with the cause, so that operators and developers can diagnose broken event processing.

Today TMainForm::CreateSessions wires OnClosed, OnTrace and the other session callbacks on Comm. The port component underneath, TMirelKT5CommCompo, catches whatever its handlers throw, including the session's handlers and through them ours. It reports that only as a message string through its OnError callback, which nothing sets. A throwing OnGroup handler therefore vanishes without a trace. The fix is to set Comm->Compo().OnError in CreateSessions. I want the same logging path as other failures, so I wrap the message back into an Exception and pass it to LogException at llError with a fixed Japanese headline. That pulls in base/Exception.h. The original exception type is lost at this point, and only the message is available.

The test connects and then replaces OnGroup with a lambda that throws Exception("group handler failed"). It asks the simulator to "ring" and expects "ok ring", so the simulator itself is not disturbed. It then waits for the main log to contain the error line followed by "\r\n[原因] group handler failed". This checks both the headline and the cause formatting.